Parsing JSON documents spends more time on allocation than it needs to. Every object's members are sorted with a merge sort that takes a temporary buffer, even though most objects have only a handful of members. The node storage is also sized from an estimate of values per byte that is too low for real payloads, so it grows repeatedly. Parsing should do less allocation work on typical inputs.

When an object closes, the parser gathers its members into members_ as name/index pairs. It sorts them by name with std::stable_sort so the last of each run of equal names is the last occurrence, and that is the one kept. stable_sort usually grabs a temporary buffer, and most objects hold only a few members, so paying that allocation per object is wasteful. For objects up to a small threshold, I'll do a plain insertion sort in place. I'll put the threshold in a named constant of 16 members. Insertion sort is stable only if an element shifts past strictly greater neighbours. So the inner loop must test before(m, members_[j-1]), which is a strict less-than, and stop on equal names. That keeps duplicates in document order, and the dedup loop stays correct. Larger objects still go through std::stable_sort with the same comparator. A test should pin down duplicate keys on both sides of the threshold, say 16 and 17 members, with the last value winning in each case.

Separately, Document::parse reserves nodes_ at input.size()/64. The comment says about one value per 50 bytes, but corpus payloads run nearer one per 34, so /32 fits better and cuts regrowth. Since the reserve gets larger, nodes_ moves to platform::large_vector in the header. I still need to check that the reserve, clear and push_back calls behave the same on that type.